The bridge can only log into a DMR master the classic way, sending 'A' to the master's port 62006. Open DMR masters, which use P2P registration on a service port, cannot be used. I want an option to connect to an open master instead. The classic login should remain the default.

Today the config header declares only the nine keys read from the config file, and every path assumes the classic master. Supervision sends the login, send_to_master always targets port 62006, and the master reader treats 1-byte datagrams as keep-alives. An open master differs on each of these. It grants a DMR port dynamically and takes every datagram on that port as voice. Its identity exchange is answer-driven.

I'll add one global, OpenMasterPort, set by main from --open-master before any thread starts. It is 0 for the classic login and otherwise the service port, with OPEN_MASTER_DEFAULT_PORT at 50000. Because it is written before the threads and never changes afterwards, it does not need to be atomic. The port the master grants does change at run time, so that one lives in udp as an atomic and starts at 0. While it is 0, send_to_master sends nothing to an open master.

Every path needs to branch on the new global. Supervision skips the classic login. RDAC hands off to the open-master pass. rdac71 bytes 18-21 carry RptrID as 32 bits. The reader accepts only 1-2 byte keep-alives and 72-byte voice. Position reports are dropped, with a single console notice, since the master would take them for voice. reset_config clears the value.

Tests should pin these down. Replies keep the link alive. A 73-byte packet is ignored and 72 bytes are voice. Position reports never reach the master, and the drop is announced only once.